The Space key that takes up the tool used last depends on a separate table of tool codes that mirrors the command ids. Anyone adding a tool has to keep the two in step. The question of whether the open network is a plane or a height network is answered separately by the view, by printing and by the document, and those answers can drift apart. Clearing the tools when nothing is shown also repeats what ending a tool already does. I want one answer for each of these questions. Space must keep bringing back the last tool and checking its button.

Today the view has its own `ShowsPlane` and `ShowsHeight`. Each checks `drawingReady` and then compares `workMode` against the two plane or the two height modes. `Shown()` ORs them together. The printing code has a local `ShowsPlane` that makes the same mode comparison without `drawingReady`. The document spells out the comparison again in `CurrentPlane`, `CurrentHeight`, `DiagramItems` and `PointNames`. `lastTool` holds a `ViewLastTool` value that `RunViewCommand` sets per command. The Space handler switches on that value to get the command back.

The mode question belongs to the document. I will ask the document whether a plane or height drawing is shown, and use the shared `IsPlaneMode`/`IsHeightMode` helpers for the bare mode test. That lets the view's two helpers go, along with printing's local copy. `Shown()` becomes `doc_.State().ShowsDrawing()`. I still need to confirm that `ShowsDrawing` and the document's shown-drawing checks keep the `drawingReady` condition the view used. Otherwise measuring, point moves, the context menu and sheet moving could open up before a drawing is ready. Printing never checked `drawingReady`, and using `IsPlaneMode(workMode)` keeps it that way. `QPainterPath` looks unused once this is done, so its include can go.

For the last tool, the simplest choice is to store the command id itself, with 0 meaning none, and let Space call `RunViewCommand(view_.lastTool)` when it is non-zero. That removes the enum and the switch. A new tool then works with Space with no extra step. I could keep the enum and map it both ways, but that is the duplication I want gone. This relies on none of `kCmdMeasure`, `kCmdMoveText` or `kCmdMovePoint` being 0, which I should check. Space only fires when the state is idle, so calling the command never switches off a running tool. Whether the command is allowed is handled the same way it was before, because the same `RunViewCommand` path runs.

`CancelChoosePlace` and `ReturnToPreviousState` should become one function, with the header comment covering both the tool ending and the right click while choosing. I need to check that the old cancel behaved the same way, in particular that a previous state above 10 going back to idle is acceptable when choosing began from inside another tool. The show-position toggle and the right-click ending both call it and then reset the cursor and the tool state as before.

In `DrawingChanged`, when nothing is shown, I will call `EndTool()` instead of clearing `measurePoints`, `hoverIndex`, `dragging` and `editCurve_` by hand and going idle only if not already idle. I still need to read `EndTool` and confirm two things. It must clear all four of those, including `editCurve_`. It must also do nothing harmful when the view is already idle, such as pushing a redundant state change out to the frame. `locator_.reset()` stays where it is.

A test should pin down Space. With no tool used yet, Space leaves the view idle. After running measure, move text and measure again, each ended with Esc, Space brings back the matching tool state and its action shows as checked. Taking measure twice, around a different tool, shows that the most recent tool wins rather than the first.